The file-type test checks more than it should: besides the MIME type, it requires the desktop entry's Name and Comment to be non-empty and to carry Chinese translations. Trim it back to what its purpose needs, so that editing the entry's wording cannot break it.

Right now profilesHaveTheirFileType reads the desktop entry and compares its MimeType value to the type from the MIME package plus a trailing semicolon. It also loops over Name and Comment, requires each to be non-empty, and requires each [zh_CN] variant to contain "报警器". Those extra checks test translation wording, not the link between the entry, the MIME type and saved profiles. That makes the test brittle, and it adds nothing to the file-type contract. Other test suites are being trimmed the same way, folding or dropping cases that duplicate coverage.

I'll delete the Name/Comment loop and keep the MimeType comparison. The temporary-directory part stays: saving car.alarmcfg.json and checking it against the magic and the glob pattern. The comment above the test says "in both languages", so it has to change to match. Nothing else in the file depends on the removed checks.